A reading field that is only a point (".") must count as not a number, whatever text stands before it on the line. The field conversion that works within known field bounds must give exactly what strtod gives, or the odd-shape warnings and totals can be wrong.

The `LogWarnings` tests already check that a non-numeric reading such as "a b 1 c d e" is named, and that each one adds 0. The conversion I am guarding reads a field whose bounds are known. It may also read up to eight bytes before the field's end when those bytes are readable. A lone "." is the awkward case. strtod consumes nothing for it and gives 0, so it must count as not a number. A conversion that looks back into "node07 " could judge it differently. The same goes for short mixes of digits, points and a sign.

I therefore add a warnings case with a timestamp and host ahead of the ".", followed by five ordinary lines. That gives 12 readings, of which 1 is not a number, so the text must read "1 of the 12". The expected output "100" stays the same as in the case above. Beside this, the field-level tests compare the conversion with strtod to the bit. They cover 200000 random short fields and run both with readable bytes before the field and without them. The fuzzer does the same check on each line's first field.